The preview frame can show a picture or the board as a PADS reader draws one black-and-white file, but not a whole stack of layers as the finished board. A user building a stack (copper, gold, silkscreen, mask) has no way to see how the layers come out together in their colours. Nor can they see the bottom side the way it is really viewed, turned over. The preview should show a stack's side in its chosen colours at the pitch set, optionally mirrored for the bottom. The fab check's findings should still be ringed and stepped to in the right place when mirrored.

Today BoardView has two modes. showPicture fits an image into the frame. showBoard draws a black-and-white image (with an optional edge grey) as writePads() would. The cache key records only whether it is a board, the image and edge cache keys, the settings, the viewport, the size and the ratio. Findings are positioned in file mils and passed straight to m_zoom.showAt. A stack plan has per-pixel layer indices and a colour list, and its bottom side has to be seen flipped. None of this fits the current two modes.

I'll add showStack(plan, colours, settings, mirrored). It sets m_board so that zoom, panning, boardBounds and findings all keep working unchanged, and it also sets m_stack, m_mirrored and m_colours. showPicture and showBoard must clear m_stack, or a stale stack mode would survive a switch back. The renderer itself, renderStack, sits in another file. It takes the sum of the bounds' left and right edges, so it can mirror about the board's centre. I'll keep the mirroring in one helper, shown(), which maps x to left + right − x only for a mirrored stack that has a board. showFinding uses it so stepping centres on the flipped spot, and drawFindings needs the same mapping. Flipping only the drawing would leave the findings on the wrong side. I also need a finding(index) accessor so the window can name a finding's layer.

The cache key has to include stack, mirrored and colours. Otherwise changing the mask colour or the side would reuse a stale render, since the plan image may not change. Colours only count in the key when stacking, so boards don't compare lists they don't have. A test should drive stack mode end to end: the top and bottom sides, a finish remapped in the palette table, and different mask colours. It should check that the view changes with each of these, and that findings land where the directly run conversion puts them.